Many widget test files each install the same hand-written message handler to hide Qt's QCssParser warnings about the forms' style sheets, and some also copy small form helpers. Each copy can drift on its own. The tests should share one way of quieting these warnings, and one test must still be able to drop an extra message.

Today this test's initTestCase installs its own lambda through qInstallMessageHandler. The lambda drops QtWarningMsg texts that start with "QCssParser" and prints every other message at warning level or above to stderr. The dialog, main view, slave view, send, feedback, copy, auto mixer and DCA tests carry the same block nearly word for word. The copy test's version also swallows "propagateSizeHints". The select view test defines its own Form struct and nameAt helper. Ten copies of one policy is the real problem, so I'll move it into a shared test header, formcensus.h, as FormCensus::quietSheetWarnings. Extra text fragments are passed as a list, and a call with no list keeps this test's current behaviour.

I'm choosing a shared helper over a common base test class because these tests derive straight from QObject, and a base class would force a wider refactor. FormOn and nameAt can go in the same header so the select view test sheds its copies too. I still need to look at whether the other test targets already build formcensus.h, or whether each build file needs it added. One edge case needs care: in the copy test, the extra fragment has to be matched with contains, not startsWith, as it is today. A test should pin down that QCssParser warnings stay silent, that other warnings still reach stderr, and that the extra fragments are dropped only when they are passed.